The main window and the display dialog each build their own 100 ms timer named "Timer" and each fix the window size from its size hint with the same few lines. The duplicated setup should live in one shared place, so that both forms stay identical and cannot drift apart when one is edited.

Right now setupMainUi creates a QTimer parented to the form, names it "Timer" and sets a 100 ms interval. It then polishes the form, activates its layout and fixes the size to sizeHint, so that hiding the password or a tab later never resizes the window. setupDisplayUi repeats the same steps word for word. The formfit namespace already holds shared form-sizing helpers such as fit and widthForChars, so it is the natural home. I am putting addTimer(form, intervalMs) and fixSize(form) there rather than in some main-window-only helper, since the display dialog needs them too. The form_fit source then needs the QTimer and QLayout includes, and its header needs a forward declaration of QTimer.

In this file the QTimer include goes away. I keep the comment about the largest page setting the size. Behaviour should not change: the timer keeps the same name, interval and parent, and the size is fixed at the same point, before setupKeyboardPath. Existing tests that find the timer by the object name "Timer", or that check the window keeps a fixed size, should still pass unchanged.